Fetching the obstacle grid for a place or ray search is a frequent operation. When the grid is already up to date, the fetch should cost little more than a flag check. Rebuilding after obstacles are added, moved or resized must behave exactly as it does now.

Today `getObstacleGrid` is an out-of-line member that wraps the whole rebuild in `if (!gridValid)`. That rebuild clears every obstacle's `inGrid` flag, takes the largest character radius as the reach, calls `grid.build` with the world size, re-marks `inGrid` for the circles filed in cells and sets `gridValid`. Callers probably ask for the grid inside per-character or per-ray loops. In nearly every call the flag is already true, yet each call still goes through a function call into the other file. I want the cheap check visible at the call site and the heavy work kept cold.

So I put the check and the return inline in the class and move the body, unchanged, into a private `buildGrid`. Making the whole thing inline would drag the rebuild's loops and the `grid.build` call into every caller, which is why I am not doing that. `buildGrid` must still end by setting `gridValid = true`; otherwise every fetch rebuilds. `fixedObstacleChanged` still clears the flag, so invalidation is untouched. A test should check two things. Repeated fetches with no change return the same grid and leave the `inGrid` flags alone. After a grid circle moves and reports the change, the next fetch reflects the new layout.